The crypto plugin can sign and verify, but it cannot upgrade a signature that already exists. A user who holds a CAdES-BES signature wants to add a signature timestamp to reach CAdES-T, and then add validation data to reach CAdES-LT. This should work without the token, without asking the user for consent, and for both detached and attached signatures. The plugin should refuse a signature that does not verify, or one that already has the requested level. To do that, the plugin must first judge the signature exactly as verify does today, so the verify logic has to be usable on its own without duplicating it.

Today verifySignature does everything in one body. It parses the JSON request into VerifyRequest and checks that there are one or two files. It reads the signature bytes from files[0], parses the CMS and, for a detached signature, opens files[1] as the document. Then it runs CMS_verify and fills a file-local Verdict with the signer, the timestamp and revocation coverage. It returns that Verdict serialised to JSON. The Verdict struct sits in the anonymous namespace, so nothing outside this file can see it. Its only output is a string, so another method cannot reuse the judgement short of re-parsing JSON.

A new augment method, registered next to verify in the plugin's method table, needs that judgement. It has to know whether the signature is valid, what level it already has, and what the raw signature bytes were, so it can add a timestamp or validation data to them. Duplicating the read, parse and verify sequence would let the two paths drift apart. The cleaner split is at the point where JSON stops mattering.

I'll move the struct into the header as SignatureVerdict. It keeps exactly the same json_io fields, so verify's reply does not change. I'll add a Bytes signature member that json_io does not list, so it stays out of the reply. Then I'll extract checkSignature, which takes the already-parsed std::vector<FileInfo> and the LongTermSettings and returns the verdict. verifySignature keeps only the JSON parsing and the 20015 error on a malformed request, and then serialises whatever checkSignature returns. The header now needs certificate.h for Bytes, plus file_description.h and json_binding.h, and <vector>.

I'll also store the bytes read from files[0] in verdict.signature. The local bytes becomes a reference to that member instead of its own copy, so the existing parse and revocationCoverage calls keep seeing the same data. I considered returning the bytes separately, say as a pair, but the header comment frames the verdict as what verify finds. Carrying the signature alongside it is simpler for callers, and the member comment notes that it is not part of the reply.

Edge cases stay where they were. The 20006 errors now live in checkSignature: one for an empty list or more than two files, one for a detached signature without its document. Any caller gets those checks, not just verify. The document stream and BIO are still locals inside checkSignature, and they are released before it returns. That is fine, because the verdict holds only strings and the signature bytes. The reference bytes must be taken after verdict.signature is assigned and must not outlive the verdict. Both hold because the verdict is constructed first and returned at the end.

For tests, the existing verify tests should pass unchanged, which pins down that the JSON shape and error codes are the same. The augment tests should cover two things. One is a BES signature going through CAdES-T to CAdES-LT, detached and attached, with a single consent prompt and a final verdict of valid, CAdES-LT, revocation complete. The other is refusal when a signature does not verify or already has the requested level. Together these check that checkSignature's verdict and carried signature are what augmentation builds on.